When a script starts a movie over the main window with MCI_PLAY, nothing plays today. The command only records the rectangle, file and volume, then refuses to play with a "not carried out yet" error. Games that show intros or cutscenes this way therefore lose them. Movies over window 0 should play and be visible in the window's picture, placed correctly whatever the display size, letterboxing and scaling setting. An open menu should still draw on top of the movie. Screenshots should show the same combined picture the player sees.

Right now shown_picture for window 0 returns the layer set's picture unchanged unless a menu is open. When a menu is open, it copies the picture into g_withMenu, draws the menu over the copy, and sets g_menuShown so that the frame after the menu closes is marked changed. Nothing in this path knows about movies. The MCI_PLAY command on the video side refuses play == 1 with kErrNotImplemented, so the window never has a movie picture to combine.

The video module is getting a real window-movie player with two methods, chosen by the videoMethod user setting. To draw the movie into window 0's picture, that module needs two things the shell has: where the picture actually lands on screen and the picture itself. I don't want the video code reaching into presentation or the OS window layer. So the shell passes a screen source through set_movie_screen_source. That is a function filling a MovieScreen with the logical size, display size, letterbox offsets, scaling mode and client size. The client size falls back to the display size when the window has no handle or client_size fails. Both setters are registered in step_tables next to the other video hooks.

For the combining step, I reuse the menu's overlay buffer instead of adding a second copy. The condition becomes "menu open or movie shown". When either holds, the copied picture gets draw_movie_over first if a movie is shown, then the menu if one is open. The menu stays on top and both share a single copy and a single changed flag. g_menuShown now means "the last picture had a menu or a movie", so when the movie ends, the next picture is again marked changed and the bare layers come back. draw_movie_over receives the buffer as a contiguous BGRA array from row(0). That matches how the rows are filled with memcpy at width times 4 bytes, but I should check that PixelBuffer rows have no padding.

Tests should cover these cases. A movie with no menu gives a changed picture containing the movie. Menu and movie together put the menu above the movie. The first picture after the movie ends is changed and free of it. A screenshot taken during a movie includes it. Without a window handle, the screen falls back to the display size.